The help text from print_help lists -signals and -coverage after the three waveform-style outputs (-vcd, -csv, -svg). That split separates related options. The two general recording options should come right after -clock-us, before the dump formats, so the help reads in a sensible order.

Right now print_help prints the run options (-inputs, -clock-us) and then -vcd, -csv and -svg. After those come -signals and -coverage, tacked on at the end. -signals records every drive call with its source line, and -coverage writes LCOV and needs -map. Both are general trace and report options, not alternative renderings of the drive calls like the VCD, CSV and SVG outputs. At the end of the list they read like afterthoughts. I'm moving the two lines up so they come right after -clock-us. I'm keeping each line's wording and tab alignment exactly as it is.

The edge case is the string concatenation. The closing parenthesis and semicolon currently sit after the -coverage line. They need to move to the -svg line, which becomes last, and every other line must stay a plain string literal. Only the help text changes. Option parsing is probably independent of this order, but I'll check it. A test that captures the help output should check the new order and that all five options are still present.